Our relaunch tests run each "launch" in a child process, and the child can only report back through an integer exit code. A failure therefore shows up in the parent as "1 != 0" or a bitmask, with no hint of which check broke. Worse, in at least one persistence test the child uses gtest expectations and then returns 0 anyway, so those failures probably never fail the test. I want child-side checks written as normal gtest assertions, with any failure in the child failing the parent test and its message showing which check failed.

Today the persistence tests that simulate a relaunch call `quorvel::test::runInChildProcess` with a lambda returning an int, then assert in the parent that the result is 0. In `ARecordWrittenByOneLaunchIsReadBackEqualByTheNext`, the reading child folds the position JSON, timestamp, confirmAt, movement state and the `keyIntDateLastSending` value into one `same` flag and returns 0 or 1. When that fails, all I learn is that `read` was 1. The other test files do the same with hand-numbered codes 1, 2 and 3, or a bit per family, which I then have to decode by hand.

The more serious problem is in `TheOtherHoldersKeepTheirValuesAcrossARelaunchUntilDeleted`. Its reading child already uses `EXPECT_FALSE` and `EXPECT_EQ` on the position, date, flag and number holders, but it returns 0 no matter what. Unless the helper also looks at the child's gtest failure state, which I still need to check, those expectations print something in the child and are otherwise lost. An int-returning lambda also can't use `ASSERT_*`, because those expand to a bare `return`. That is why the code drifted into early `return 1` chains in the first place.

So I want a helper that runs a void lambda in a child and reports whether the child passed, meaning it ran to the end without any gtest failure. That lets the body be ordinary gtest code. `ASSERT_TRUE(back)` can guard the dereference of the read-back position, and each field gets its own `EXPECT_EQ`, so the failure message names what differs. I'll call it `runInChild` and have it return a result with `passed()`. The parent wraps the call in `ASSERT_TRUE` for the writing launch, since the rest of the test is meaningless if the write failed, and in `EXPECT_TRUE` for the reading launch. I'm not keeping the int contract with a convention like "return HasFailure()", because that would still push every caller to remember to do it, and still rule out `ASSERT_*`.

Edge cases. An `ASSERT_*` failing inside the lambda returns from the lambda early. `passed()` must still be false in that case, so it has to reflect recorded failures, not just a normal return. A child that crashes or is killed should also not count as passed. The store-kill test in the persistent-manager suite kills the child on purpose, so its result object probably needs to expose more than `passed()` for that test to tell a deliberate kill from an ordinary failure; I'll hold it in a named result there rather than asserting inline. Captures stay as they are, by value (`[date]`) or by reference (`[&]`, `[this]`), since the lambda runs in a copy of the parent's memory after the fork.

The same conversion has to happen in the geofence remote tests, the tracker manager tests and the persistent-manager tests. Each numbered return becomes a named assertion, and a streamed message such as `<< family.table << " after a relaunch"` or `<< "5 s after the stored anchor"` keeps the context the old codes only implied. The helper itself lives in the shared test support code. Whether the old `runInChildProcess` can be removed depends on remaining callers, which I still need to look for.

The helper itself deserves its own tests. A child that makes no assertions should report passed. One `EXPECT_*` failure in the child should make `passed()` false while the child still runs to the end. An `ASSERT_*` failure should also report not passed. A child that aborts should report not passed. The converted persistence tests then pin down that values written by one launch read back equal in the next, and that deleted keys stay gone after a relaunch.